When a window is opened directly for a screen definition, its native window's exposures are not watched, and the size it first has as a normal window is not remembered. This differs from pages shown through showPage. Windows opened either way should track exposures and keep their first normal size, so later sizing on Wayland works the same for both.

At present only showPage, after calling show(), installs the event filter on windowHandle() and records room_ when normalState() holds. open(def, fullScreen) resizes, centres and shows the window, but it installs no filter and never sets room_. A window opened that way therefore misses the exposure events eventFilter relies on, and room_ stays empty. That is probably why such windows size wrongly on Wayland. I will move both steps into one private helper, watch(), and call it after show() in both places, rather than copying the lines into open. The helper gets declared in the class beside eventFilter.

One small difference: showPage set room_ from pageSize_, while watch() takes size(). Just after showPage's show() call those should match, but I should check that pageSize_ and the widget size are the same at that point. If the filter is installed twice on the same native window, Qt ignores the repeat, which I should confirm. A test should open a window through open() and assert that room_ is set and exposures reach eventFilter.